Output deferral for pool threads lives in the thread-pool code. That means the pool has to know about log lines and trace dumps, and it calls the dump writer itself. Pool threads are also supposed to stay off the feedback channel, but the pool does not say so itself. I want the logging side to own deferral and replay, and the pool to be a plain runner that keeps its threads quiet.

Right now the pool source keeps a thread-local deferred_output pointer and defines output_defer, output_deferred and output_replay. The item type carries a dump flag, and replay branches on it: it calls D_ouput for dumps and LogPrint for everything else. So the pool depends on the trace code and on the log at once. The pool header also declares trace_index_own and locate_keep_heap, which belong elsewhere. I'll move the thread-local pointer and the three functions into the log source, next to LogPrint, and declare them in engine/log.h. Replacing the dump flag with a write function pointer keeps the log from knowing about dumps. LogPrint pushes an item with no writer, and D_ouput pushes one whose writer is a local write_dump that calls D_ouput again at replay time. Replay still swaps the items out before walking them, so an item that logs while it is replayed cannot disturb the walk.

In serve, each pool thread now calls feedback_mute_thread() at startup, so muting is the feedback module's job rather than something callers infer. pool_thread() goes away, and any caller of it still needs a look. A test should check that replay keeps entry order across mixed log lines and dumps, that a dump is only written at replay, and that pool threads send nothing through feedback.